The rental contract register has to reach into the contract register window's own rules module to delete forecasts and to read an instalment's state. This is because the shared instalment rules live there: which instalments may be edited or deleted, what "Excluir Parcelas" removes, the forecast-deletion walk, the grid colours, the payment kinds and the borrowed receivable guards. Those rules belong to both registers and should sit with the contract data layer that both already use. The window code would then keep only what is its own. Behaviour must not change for either register.

Today this file keeps the forecast-deletion walk for itself. `ExcluirPrevisoes` starts at the first row of `receber` and skips rows the `vai` predicate rejects. For each row it keeps, it runs the optional `antes` hook. It then deletes the matching `acxc94xp` cash rows by emitente, documento, local and sequência and commits retaining. It logs "Deletou Previsão do CR" with the text condition built by `CondicaoCaixaParcela` and the time from `exclusao.agora()`. After that it runs `junto`, removes the row and commits again. It counts the deletions and returns to the first row at the end. `ExcluirTodasPrevisoes` wraps this. It reads ATPARCELASEMPREVISAO, builds `vai` from `ExcluiNaExclusaoTotal(ParcelaDe(r), semPrevisao)`, and uses `junto` to drop the complementary contract forecast through `dmTecContrato`.

The trouble is where this lives. The rental rules include the contracts window's rules header only to get at `ExclusaoPrevisoes`, `ExcluirPrevisoes` and `ParcelaDe`. That header also carries `PodeEditarParcela`, `PodeExcluirParcela`, `CorParcela`, `TiposPagamentoContrato` and `ReceberEmprestado`, all of which describe instalments rather than one window. I could leave things in place and accept the cross-include, or copy the walk into the rental side. Copying would let two versions of the delete, log and commit sequence drift apart. The contract data area is already a dependency of the rental rules through `uDataTecContLocacao`, so a rules unit there is the natural shared home. I move the instalment rules there unchanged in substance and point both registers at it. The window header keeps the F7 discount, the value checks, the loaders, the forecast end date and the register actions. Its comment says where the shared part went, and it no longer needs QColor, QStringList or `<functional>`.

In this file, `ExcluirParcelasContrato` stays with its option check and its "Tem certeza…" question. It still skips the walk when `receber` is not active, and now calls the moved `ExcluirTodasPrevisoes` qualified by the new namespace. `CondicaoCaixaParcela` goes with the walk, since only the log uses it. Its text has to stay byte-for-byte the same so existing log entries read the same.

The edge cases to carry over exactly are these. `receber.remove()` leaves the cursor on the following row, so there must be no `next()` after it; otherwise every second forecast would be skipped. Under the total deletion, a paid or officialised receivable, an item's own receivable and a late-return fine are never taken. Neither is a "*" row, even with ATPARCELASEMPREVISAO at "S". The rental predicate keeps its own rule: only "V" rows of the contract itself, with the boleto password check in `antes` and its own clock in `agora`. Every other caller of the moved names probably still refers to `uAssContCad::`. That includes the grid colouring, the payment-kind combo, the edit/delete guards, the borrowing of `dmGlobal->quReceber`, and whatever declares `ExclusaoPrevisoes`. Each one needs a look and a new qualifier and include.

Tests that called these through the window namespace need retargeting. They should pin down the `ExcluiNaExclusaoTotal` truth table across situação, paga, oficializada, doContrato and the parameter. They should check that `ExcluirPrevisoes` returns the right count and still visits the row right after each deleted one. They should confirm that the cash rows and the complementary forecast go with each deleted instalment, and that the log condition text is unchanged.